Removing a logical volume by its group path and volume name can hit the wrong disk. A foreign disk attached to the appliance may carry a volume group of the same name, such as "vg1", holding a volume of the same name. lvremove then might delete data on the foreign disk. When the group name is ambiguous, the removal should refuse instead of guessing.

Today TENVLVMLVRemove checks only its parameters, then runs /sbin/lvremove -f on the shell-quoted group path joined to the volume name. lvremove resolves the group by name alone. Every appliance names its first pool "vg1", so a disk moved in from another appliance can carry a second "vg1" with a volume of the same name, and the tool may take either one. The group removal and device-node removal have the same problem. Those now check storage_lvm::NameIsAmbiguous before acting, and it reports true when the tools show more than one group under the name or cannot be asked. I use the same check here so every name-based entry point behaves alike.

Passing a UUID to lvremove looks possible, but lvremove takes VG/LV names. So I refuse. When the name is ambiguous I return -1 with TLIBC_ERR_BAD_PARAM set, matching the bad-parameter path, and NameIsAmbiguous does the logging. A failure to query the tools counts as ambiguous, so it also refuses. The check runs only after the parameter check, so a null szVGPath never reaches it. A test should pin two things down. With two groups named vg1, lvremove must never run and the call must return -1. With a single group, the call behaves as before.